When map tiles cannot be loaded, the map just shows its bare background and says nothing. This happens when the machine is offline, when the service refuses the key, when the setup request fails, or when setup returns no tile address. Users cannot tell a broken map from one that is still loading. The map should say why it has no tiles, in one short sentence over the map, and report it once to the rest of the application. It must not report once per tile, and the message must never expose the key carried in the request address.

Today a failure is dropped silently in two places. In tileFinished, a reply that does not decode to an image only records the URL in m_failedAt and returns, and a comment says nothing is reported. In setupFinished, a network error or a missing templateFromSetup makes the same early return. If templateFromSetup yields an empty template, viewChanged runs with nothing to fetch. So the user sees the grey background and no explanation. The comments say this was a deliberate choice, but it makes an offline machine look the same as a slow one.

I want one piece of state, m_tileFailure, that holds the first reason since tiles last loaded or the source changed. I also want one flag, m_failureReported. The tempting approach is to emit something at each failure site, but offline every tile of every view fails. One outage would become dozens of reports. So tilesFailed keeps only the first reason and returns early once a reason is set. tilesLoaded clears both the reason and the flag, and it runs after every successful tile. setTileSource also calls it so that a new service starts clean. The public signal tilesUnavailable fires from reportFailureIfShown only when the widget is visible and the failure has not already been reported. A showEvent override calls that too. This way a map that failed while hidden speaks when it appears, and hiding and showing again does not repeat it.

The reason text needs care because keys ride in the tile address and the setup URL. I want to reuse a reply-describing helper from the web request code, probably named replyFailure. That code already shows URLs without their query. This gives "Connection refused" or "HTTP 403 Forbidden" rather than anything built from the URL. When a tile reply has no error but the bytes are not an image, that helper probably returns an empty string, so I fall back to "the tile server sent no image". For setup, a missing templateFromSetup still returns quietly, because that is a configuration without setup parsing, not a failure. An error reply reports its reason. An empty template reports "the service named no tile address" and still calls viewChanged.

Drawing goes into paintEvent after the pin and before the attribution. It is a box near the top edge, where it hides the fewest plots. The box is centred and is at most the widget width minus 8. It has dark red text on translucent white, and the text is elided so a narrow map does not overflow. tileFailureText builds the full sentence "Map tiles cannot be loaded: " plus the reason, so the painted text, the emitted text and the public accessor all agree.

The header needs the accessor, the signal, the showEvent override, the three private helpers and the two members. Whatever owns the map probably should connect tilesUnavailable to its status or message area. That still needs a look.

Tests should cover several sources. A plain template offline should give "Connection refused". A template whose server answers 403 should give "HTTP 403 Forbidden". A setup URL nobody answers should give "Connection refused". A setup whose parser returns an empty template should give "the service named no tile address". For each case, the signal fires exactly once, even after panning and zooming to another view whose tiles also fail. The accessor should equal the emitted text, the key string must never appear in it, and the top band of a grab should show ink over the background colour. A second test should cover a hidden map. It must fail silently while hidden, report once on show, and stay quiet after hide and show. It should report again only after tiles have loaded in between.